When the user cancels the password question for an archive, the window's status label keeps saying the archive is waiting for its password. The label should instead report the archive as failed because password entry was cancelled, so the window tells the truth about the batch.

Today, declining a question in `pose` only adds a `passwordCancelled` row to the record and calls `answered`. The batch tally still counts the archive as waiting for a password, so the label never moves on. I want the session to recount that archive as failed with a `passwordCancelled` reason and show the new summary. If the name is no longer in the batch, nothing should happen. If a pass is running, the status should probably not be overwritten, since that pass reports what it is doing and shows the batch again when it counts its next archive. The label update goes through the session's state next to the record entry. It does not go inside `answered`, because that function also handles given passwords.

The test in ADeclinedQuestionIsAskedAgainOnlyWhenTheFileChanges should first clear the window events. Then, once the answer is declined, it should expect exactly one event: the failed label for secret.zip with the text "取消了输入密码". The existing checks on the two record rows should stay as they are.